Drawing the nation-colour overlay on the map is slow. Every non-zero pixel is compared against all 16 marker colours, even though most pixels are not markers. Each overlay draw should cost much less while recolouring exactly the same pixels as it does today.

In DrawOverlay, every non-transparent 16-bit pixel runs a linear scan over the 16 entries of NationColourTable[1]. On a match it takes the same-index colour from the owner row, and otherwise it copies the pixel unchanged. Most pixels are ordinary terrain, so nearly all of that scanning finds nothing. My fix is a 256-entry boolean table, filled once per call from the low byte of each mark colour. The inner loop then runs the 16-way scan only when the pixel's low byte matches a mark's low byte. A pixel whose low byte matches none cannot equal any mark, so skipping it never changes output. False positives just fall through to the existing exact comparison.

I considered a full 65536-entry table mapping pixel to replacement. It would remove the scan entirely, but building it on the stack each call is far more expensive than 256 bytes. The zero check and first-match-wins order stay the same. Duplicate or zero marks behave as before, and so do marks that share a low byte. A test should confirm the recoloured output is pixel-identical to the old loop, including a non-mark pixel whose low byte equals a mark's.